When I edit a unit that was chosen from the list of named units (say "kilomètre par heure") and tick the non-standard box, the sheet should start from that unit broken down into its elementary units (km/h), with the same conversion factor. That way I can adjust the unit instead of rebuilding it by hand. Unticking the box should empty the unit. Cancelling must leave the panel's unit as it was.

In the units sheet, a unit is either one picked from the named list (shown in `unitList`) or a non-standard one assembled from components. Ticking `nonStandardBox` switches between the two. It probably does not yet carry the selected named unit across in elementary form. One easy approach would be a single component that points at the named unit itself. I would rather expand each component through the database record, so that "heure" becomes the elementary component in its own `record.components[0]`. That gives a `UnitRecord` with a count of 2, which `UnitText` renders as "km/h" and whose `UnitFactor` coefficient matches the named unit's. Any multiplier carried by the named unit has to survive the expansion, or the factor drifts. Unticking the box clears the unit rather than trying to map it back to a named entry.

I will add a test in the units panel tests. It defines unit 0 as "kilomètre par heure" and records its coefficient, then opens the sheet and checks that the box is unchecked and the list shows that name. After ticking the box it checks a count of 2, the second component's key against heure's elementary key, the "km/h" text, and the coefficient within 1e-15. It then accepts with OK. Reopening should show the box checked. Unticking should leave an empty unit, and rejecting should keep the panel's stored unit as "km/h".